The minisign tests keep private copies of small helpers: one reads a file's bytes, one writes bytes to a file, and one decodes a base64 line. Other tests that build or inspect signed release files probably need the same operations, and each copy can drift on binary mode, truncation or decode checks. I want these tests to use one shared set of helpers from the test support code, with every case behaving exactly as it does now. That way a fix to how test files are read, written or decoded happens once for every signed-release test.

Today the test file's anonymous namespace defines three file-local helpers. `read_file` opens a path in binary mode and streams `rdbuf()` into a string. `write_file` opens a path with `binary | trunc` and writes a `string_view`. `decode` sizes a buffer to the base64 length, calls `sodium_base642bin` with the original variant, checks the result with `EXPECT_EQ(..., 0)` and trims the buffer to the decoded length. The fixture's `SetUp`, `sign`, `make_package`, the altered-signature cases and the key-file test all call these three helpers.

None of them is about minisign. Any test that deals with signed release artifacts (writing packages, reading back signatures, unpacking base64 lines) needs the same thing. So the helpers belong in the support library beside `temp_dir.h`, under the `testing` namespace, not copied into each test file. I'll include the shared support header and remove the local definitions. `quoted`, `split_lines`, `join_lines` and `with_line_bytes` stay here because they relate to the minisign text layout or shell commands, and I have no reason yet to share them.

I could keep the local names as thin wrappers that forward to the shared functions. That would leave the call sites untouched. But it keeps two names for one operation, and a reader would still have to check whether the wrappers add anything. Calling `testing::read_bytes`, `testing::write_bytes` and `testing::decode_base64` directly makes it clear these are the shared helpers. There are only about a dozen call sites, so the rename is cheap. One expression in the "another key's signature under our key id" case gets longer than the line limit and needs rewrapping. It still takes bytes 2 to 9 of the decoded public-key line.

The tests depend on certain behaviour, and I need to confirm the shared versions provide it. Reads and writes must be binary: the package bytes include values that text mode on some platforms would translate, and the signature files must come back byte for byte. Writes must truncate, because `flip_package_byte` rewrites a package in place at the same size, and other cases may write shorter contents over existing files. `write_bytes` has to accept a string literal such as `"another release"` as well as `std::string`, so it probably takes a `string_view`. For `decode_base64` I still need to check that it reports a failed decode as a test failure, the way the local `EXPECT_EQ` did. Without that, a bad line would quietly become an empty or truncated string, and later byte indexing such as `b[2 + 8 + 20]` would fail in a confusing way instead of at the decode.

Other files probably need the same treatment: any other test with its own read, write or base64 decode helper should move to the shared ones. The support library's build target has to be linked into this test. I should also check that the `testing` namespace resolves to the project's support namespace inside `zephlane` and does not clash with GoogleTest's `::testing`. The unqualified `testing::` inside `namespace zephlane` suggests a nested `zephlane::testing`. Because that name hides the global one for unqualified lookup, the fixture's base class is written as `::testing::Test`.

This is a refactor, so every existing case is the test. Each one should pass with the same outcomes and the same refusal messages. The `ASSERT_EQ(our_key_text_.size(), 152u)` check on the encoded key text is a good sign that `read_bytes` returns the exact file bytes. If the shared header grows further, a small test of its own should cover a binary round trip with non-ASCII bytes, truncation when overwriting a longer file, and a failing decode.